Our Engine.IO client can only connect by starting with HTTP long-polling. Servers that accept only WebSocket transports, or setups where polling is blocked, are therefore unreachable. The client should be able to open a WebSocket directly, and the Socket.IO client should use that as a fallback when polling fails.

Today `open()` always issues a polling GET. It decodes the payload, checks that the first packet is an `open`, parses the handshake, validates the sid, and only then may it spawn `upgradeToWebSocket`. If the polling request fails, nothing else is tried. I'll add a `webSocketOnly` option and an `openWebSocket()` path. It connects to `?EIO=4&transport=websocket`, reads the first frame under the request timeout, and treats that frame as the handshake. To keep the two paths consistent, I'll move the validation into `acceptOpen()`: state check, open type, non-binary, `parseHandshake`, `isUrlSafe`, heartbeat reset. Both transports then reject a malformed handshake the same way.

On the Socket.IO side, `attempt` tries polling first, then a WebSocket-only engine. It skips the second try when `upgrade` is false, since that means polling only. A failed engine must be closed, and the connect timer should still cover the whole attempt. Tests need a server that refuses polling, so the fixture gains a WebSocket-only port. They should check that connecting there works with `upgrade` on and fails with it off.